In the Excel export settings dialog, an operator can type something unreadable into a field: a scale of "0" or "x0", a margin of "abc", or a page list like "1;3". Pressing OK closes the dialog anyway. The export then fails and writes no file, and every checkbox and field the operator set is lost. They have to start over without knowing which field was wrong.

Instead, OK should leave the dialog open and show a short red note in Russian. The note should name the bad field by its caption and give an example of what it accepts. Once the operator starts typing again, the note should go away.

Today TfrOLEExcelSet only collects text. Checking happens later, during the export, where a field that does not read as its number or page list raises EConvertError and no file is written. That behaviour is right as a last line of defence. The operator, though, sees only a failure after the dialog is gone, and the ticks they set go with it. I want the same checks to run while the dialog is still open.

I will override done() instead of hooking the OK button's click. Any path that accepts the dialog ends in done(Accepted), so the Enter key and a test driving the result are covered too. When the result is Accepted and a field fails, I show a label named Hint, put focus on the field, select its text, and return without closing. Any other result, such as Cancel, hides the hint and closes as usual.

The check itself is InvalidField, which returns the first bad QLineEdit and fills in the message. It has to agree with what the export accepts, so it uses the same helpers:
- **Scales:** frStrToInt, treating a thrown exception or a value below 1 as bad.
- **Margins:** frTryStrToFloat with frFormatSettings. The example "1,5" or "1.5" is built with the current decimal separator, so the hint matches what the field will accept.
- **Page range:** frPageRangeTextValid first, then a trial frParsePageRange against a single page, so that text passing the syntax check but failing to parse is still caught. An empty range means all pages, and the message says so.

Field captions come from the existing labels with '&' and ':' stripped, so the hint stays in step with Localize(). That means three new includes, for the page range, format settings and number format helpers.

The hint hides on textEdited rather than textChanged, so only the operator's own typing clears it, not setText from code. It sits to the left of the buttons with word wrap on and stays hidden until needed. In the header, Hint becomes a public member next to the others, and I declare InvalidField and the done override with comments.

The test should drive each bad case through the export:
- Each case: "x0" in ScaleX, "0" in ScaleY, "abc" in the top margin, "1.5." in the left margin, and both "Номера" and "1;3" in the range.
- For each, check that the dialog stays visible and not accepted, and that the hint shows and contains the field's caption in Russian.
- A key press in the field should hide the hint, while an unticked checkbox stays unticked.
- No file should be written.
- Finally, the test fixes the scale and enters a top margin of "0,5". OK should then go through, and TopMargin should come out as 0.5.